Off-momentum particles are not tracked faithfully through the Twiss-based transfer map once the chromatic phase shift gets large. At large Q' times delta, betatron amplitudes shrink or blow up turn after turn when they should be conserved. The map should stay an exact Courant-Snyder rotation by the shifted phase for any momentum deviation, so that the invariant is kept to rounding.

Right now twiss_plane_map takes one sin/cos of dmu. It builds the sine and cosine of dmu + phi from a Taylor expansion to third order in phi. For small phi that is close. But the expanded pair no longer satisfies s² + c² = 1, so det M drifts from one. By the expansion it comes out near 1 - phi^4/12 + phi^6/36. Far off momentum, phi is many radians, so the map stops being area-preserving. Amplitudes then decay or grow geometrically with the number of turns. I expect a few percent per turn at delta = 0.1, and huge growth at delta = 10. Adding one more Taylor term would only push the problem further out. The real fix is to evaluate std::sin and std::cos of dmu + phi directly. That costs the same one sine-cosine pair, and it keeps det M = 1 and M T0 Mᵀ = T1 exactly, for any phi. The rest of the matrix stays as it is, and so does the header comment's account of it.

The existing chromaticity test has tolerances sized to the old phi^4 error. They can tighten to rounding level. I also want a parameterised test far off momentum, over many turns, with non-trivial beta and alpha. It should compare x and x' against the normalised-form map at the total phase, and check the Courant-Snyder invariant. Its tolerance should scale with the size of the phase, since rounding of large phases dominates.